The table base form reaches straight into the main window for three things. It asks the window for its "grid changed" indicator. It calls the window's set and reset methods for that indicator. It looks up its own tab in the window's page control to colour the tab for edit rights. Because of this the table code depends on the shell and on QTabWidget/QTabBar, and it silently does nothing when no main window exists. We want tables to report grid-changed state and edit indication without knowing about the main window. That way they work and can be tested with the project alone, while the visible result stays the same.

Right now SetGridChanged, ResetGridChanged and EnterForm each fetch gMainWindow(). They do nothing if it is null, and otherwise call SetGridChangedInGUI or ResetGridChangedInGUI on TfrmKALVORAMain. SetEditIndication goes further. It asks main->PageControl() for the index of FSheet and sets that tab's text colour through tabBar(): green (0,128,0) when gHasRight(7) holds, red (192,0,0) when it does not. So this file includes FKALVORAMain.h, KVApplication.h, QTabBar and QTabWidget only for these calls. The same coupling appears in the access-rights code and in JumpToTab, and all of it is being moved onto the project object.

I'm routing the grid-changed indication through gProject().ShowGridChanged(bool). ResetGridChanged then simply shows false, so the set and reset paths share one call and the window listens for it through the project. That window wiring probably goes into ConnectProject, and it still needs a look. The guard `Value != FGridChanged && gActiveTableInstance == this` stays exactly as it is. EnterForm still pushes the current FGridChanged on entry.

For edit indication I won't hand the project a tab index. The sheet already has a caption and a CaptionChanged signal the main window forwards to setTabText. So the natural fix is to let the sheet own its caption colour through SetCaptionColor and have the window apply it to the tab bar the same way. That removes the index lookup, and it still colours the right tab if the tabs get reordered. I need to check that TQELAdvTabSheet gets that setter and a matching signal, and that the main window connects it in CreateTabs. The null check on FSheet remains. The main-window null check goes away, since gProject() is assumed always available. The main window's destructor wraps gProject().SetPages({}) in a try/catch, which suggests gProject() can throw once the project has been freed. That is worth keeping in mind if a table ever outlives it.

Tests should pin three things. First, SetGridChanged fires ShowGridChanged only for the active table and only when the value actually changes. Second, ResetGridChanged emits false. Third, SetEditIndication sets the sheet's colour to green or red depending on right 7, and none of this requires a main window. The file also needs KVProject.h, and it now includes KVErrorReport.h.